The line's call counters (active, on hold, on hold pending) drift away from the calls it actually holds. An outbound call dropped while it waits for the phone can still be matched to a new phone slot. Counters should always agree with call states, and dropped waiting calls should stay over.

Today the call list offers only FindById, FindByState, creation, DeleteAll and IsEmpty. Callers can't walk the calls. So the line keeps its counters by hand: MakeCall bumps m_dwNumActiveCalls, and CountsAsActive guesses which states count. Nothing checks those counters against the calls. The property test only asserts that the sum stays below 100, so a counter that is off is never caught. Also, OnStateChanged binds a freed slot to whatever outbound call still has kNoPhoneCallId, through FindById. That includes one already gone IDLE after a drop, so old news revives it.

I'll add a locked ForEach that visits calls oldest first; the visitor must not change the list. I'll also add FindWaitingOutbound, which skips IDLE calls. I prefer ForEach to adding one finder per question. The line needs FindUntakenSetup and HasCallBeingSetUp, and the test needs to bucket every call by state. The test should check after each report and each request that the counters equal the state tally, with IDLE taking no slot and unreported calls taking one.